The window test fixture still includes the old window headers and declares its members with the opaque numbered classes TForm1, TForm2 and TForm8. The window classes across the project are being given descriptive names, so this fixture needs to follow along and keep building, and it should read clearly.

This header gives window tests a fixture. It holds a private TestHome, a workspace path ending in a slash, and three owned windows: the main frame, the progress monitor and the completion monitor. It reaches them through TForm1.h, TForm2.h and TForm8.h. Those classes are being renamed to MainWindow, ProgressWindow and CompletionWindow, each with its own header, and the other test files already use the new includes. If I leave this header alone it points at headers that no longer exist, so every test that includes it breaks.

The fix is to switch the three includes and the three unique_ptr types. I keep the member names f1, f2 and f8 as they are. Renaming them would mean touching the fixture's implementation and every test that uses those members, and that work can come in a separate pass. The constructor and destructor bodies probably build and tear down these windows in a fixed order. They may also touch members that were renamed elsewhere, such as Timer5 becoming devicePromptTimer or Tag becoming building, so the matching source file still needs a look. No new test is needed. The existing window tests compiling and passing is the check.